Some timing tests in the modem test suite fail now and then on a loaded machine. This happens even though the code under test behaves correctly. Two tests are affected: the carrier-wait test that expects a line end at the first read to be taken "at once", and the ticker pacing test. Both assert tight bounds of a few tens of milliseconds on one single measurement. A scheduler hiccup can push that one measurement past the bound. These tests should keep checking the same behaviour, but they should stop failing on a busy CI host.

Today `CarrierWait.OneWithALineEndAtTheFirstRead` calls `Answer(1)`, constructs a `DhcpLink` and times one `WaitCarrier` call. It requires a value, requires that call to finish in under 45 ms, and requires exactly one read. The 45 ms limit is there to prove the wait returns without the 50 ms pause between reads. The measurement is taken once. If the machine stalls the reader or the pipe's writer thread for even a short moment, the test fails, although the code did nothing wrong.

The fix for this one I prefer is to run the scenario several times and keep the quickest run. The code either has a pause or it does not, so a correct implementation will produce at least one fast run out of three. A buggy one would be slow every time. Raising the bound would not work the same way, because anything near 50 ms blurs exactly the distinction the test is meant to draw. Other tests in the tree are moving to a shared "quickest of n" helper in `common/late.h`, so I include that header and use `testutil::QuickestOf(3, ...)` here too.

Repeating the scenario inside one fixture means the fixture has to be reset between runs. `TearDown` currently sets `stop_`, releases the writer and joins it. I move that into a `StopWriter()` method that `TearDown` calls. I also make it reset `stop_`, `done_` and `reads_` to their starting values, so that the next `Answer(1)` starts clean. Each iteration calls `StopWriter()` before returning its elapsed time, and `TearDown` calls it once more at the end. That final call should be harmless: the join is guarded by `joinable()`, and the reset of `stop_` should let the release loop exit at once. I still need to check that the release loop does not open the pipe when no writer is running. Inside the lambda, `ASSERT_TRUE(r.has_value())` cannot be used, since it returns from the lambda and not from the test. I replace it with `EXPECT_TRUE(r.value_or(false))`, which also catches a returned false. The read count stays an EXPECT on every run.

The ticker test has a different shape, and retrying does not suit it. It checks a sequence of events on a single ticker: the first tick comes after one period; after being busy for 3.5 periods exactly one tick is queued and comes at once; the next tick keeps the phase at five periods; and a closed stop event wins even when a tick is due. With a 100 ms period, the "at once" checks of 30 ms and 50 ms are far smaller than a stall of the kind a loaded machine can cause. So I scale the whole test by one `kPeriod` of 400 ms. The busy sleep becomes 4.5 periods, "at once" becomes under half a period, the phase check becomes at least five periods, and the final sleep becomes 1.5 periods.

The phase check still tells the cases apart. A second queued tick would arrive about half a period early, and a half-period margin is large compared to normal jitter. The cost is a slower test, a few seconds. I accept that in exchange for reliability.

What the tests must still pin down: a line end at the first read returns without the read pause, after a single read. The ticker's first tick is not early. At most one tick is queued, and its phase is kept. A closed stop ends `Wait` promptly and keeps ending it afterwards. None of these checks weaken into something that a pausing or double-queuing implementation could pass.